The course-select preview does too much inside the renderer. It reads the course's texture and height map from disk, builds a second terrain grid, and uploads its own buffers. It also reaches into the course-select screen for the phase, slide offset, start delay and frame counter, and it loads the course text. This couples the render code to the screen and to file loading, and it duplicates the terrain-building logic. The preview should only draw a model and per-frame state that it is given. What it draws and how it behaves on screen must stay the same.

Today the preview keeps a single static CoursePreview. LoadCoursePreview fills it in several steps. It releases the old buffers and creates the field texture from FIELD_TEXTURE. It reads the height map, works out goalX and goalZ from the course's GOAL rectangle, and calls BuildPreviewArrays, which builds a terrain grid, its vertices and the goal height. It then uploads a vertex buffer and an index buffer, and it calls LoadCourseText. DrawCoursePreview takes no arguments. It asks GetCourseSelect for the phase and CourseSelectFrame for the counter. So a render file includes the screen header, the settings and text readers, and the course text loader.

The cause of the tangle is that the preview is treated as a small course loader. The grid building and the GPU upload are the same work the course loader already does for the race terrain. That is why the upload logic belongs next to BuildTerrainVertices in the terrain code, where both the race and the preview can reach it. The preview then only holds what it draws. I want a setter that copies in a finished model, and a draw entry point that takes a small frame struct: shown, slideOffset, frameCounter, starting and startDelay. The course-select screen fills that struct from its own state and calls the draw. With that, the render file includes only core/game, sys, scene, shapes and sprites.

One alternative is to keep LoadCoursePreview but have it call shared upload helpers. That would remove the duplicated upload code, but the renderer would still read files and the course text would still be loaded from here. Another is a callback into the screen for state. That hides the dependency without removing it. Passing plain values in both directions is simpler and easier to test.

Several edge cases move along with the code, and I need to check that the new home keeps each one. The goal-cell check rejects NaN and lets truncation map products between -1 and 0 to column 0, and the goal height is sampled one cell up and left with a clamp at 0. When the height map fails, the loader must still set hasModel false while keeping the texture and the course text. The index path picks 32-bit only when vertexCount exceeds 65536. It converts to 16-bit through a nothrow buffer and drops the index buffer if that allocation fails. The triangle count must be zero when there is no index buffer, which the old code guarded explicitly. The setter simply overwrites the preview, so the caller must call ReleaseCoursePreview first, or the old texture and buffers leak. ReleaseCoursePreview now carries the release code itself and still clears hasModel. I also need to check whether the material survives the copy or needs ResetPreviewMaterial afterwards.

Other places have to change with this. Whatever replaces LoadCoursePreview's callers, probably the course loader, must build the model and call LoadCourseText. The screen gets a wrapper that builds the frame struct. Callers of DrawCoursePreview must switch to that wrapper. The preview_local header and the BuildPreviewArrays and FreePreviewArrays pair probably go away, along with any tests that used them.

Tests should pin down several things. The frame built from the screen should give shown false during SELECT_ENTERING and starting true only in SELECT_STARTING, with startDelay and the frame counter passed through unchanged. The draw should skip the model when hasModel is false but still queue the veil. The upload helpers should choose 16 bits at exactly 65536 points and 32 bits just above, and the narrowed indices should match the originals. Finally, the goal height for a goal at the picture's edge, and for a NaN goal, should match the old behaviour.